The code that writes a run's record blocks sits inside the run driver, mixed with the engine glue. The Column struct, the sinks, the record and group-line writers and the row materialising all live there. The block output should be its own unit, so the driver only turns a block's outcome into a fault.

Right now this file defines Column, which is the per-group holder of closed-form Cohorts sources, a 2^nper table row, a stochastic Tally and robust cohorts. The driver side builds a Sink, writes records through lambdas and allocates the row itself inside tableRow. I want all of that in an output header, probably output/blocks.h. Column moves there and this file only includes it. Another file then swaps its include of output/lines.h for the new header. Its tableRow calls ensureRow, which reports a BlockStop. A single stopFault function maps that stop to a Fault: CaptureTooLarge with the refused history's digits, allocation faults for the record lines, "nx", or "nx[dim]", and nothing for None.

This keeps output independent of Run and Fault. I could leave Column in the driver and have blocks take a reference to it, but then output would still depend on the driver's types. A test should check that each BlockStop gives the same fault message as before, that an existing row is not reallocated, and that the row's size check is still made against platform::memoryLimit().